The menu and button screens fade the palette in and out through the library's fade_in and fade_out. Without the library's timer running, those fades end at once, and with it they spin on the retrace count. We want fades that take the time the library's take with its timer running, 128 / speed retraces of a 70 Hz screen (about 366 ms at speed 5). They should sleep between steps rather than spin, always end on the target palette, and still finish if the clock stands still.

At present, Active_Menu and ButtonScreenTYPE::Leave call the library's fade_in and fade_out directly, so how long a fade takes depends on whether the library's timer is running. I want my own Fade_In and Fade_Out in this screen code, driven by our clock. The position runs from 0 to 64. The library moves it on by half the speed at each retrace of a 70 Hz screen, so position at a given number of milliseconds is ms × 70 × speed / 2000. I step every 16 ms, sleep with Sleep_Until_Ms measured from a fixed start so that delays do not pile up, use fade_interpolate and set_palette at each step, stop once position reaches 64, and then set the destination palette exactly. Fade_Out reads the current palette and fades it to black_palette. Fade_In fades from black.

I count by step number rather than by reading the clock. With a stepped clock that never advances, position still grows with the step and the loop ends. This also means speed 64 ends almost at once. Every call site then switches to the new functions, and the declarations go in the header with their timing explained. The test should check durations near 1829, 366 and 57 ms for speeds 1, 5 and 32, check the final palette in each direction, and check that a fade still ends to black under a stalled clock.